The test WorkerRunsOnTheHostsItWasStartedWith in the NtpSyncRun suite is racy. A fast worker thread can finish its NTP query before the test checks the running flag and rewrites the host slot. The test then no longer proves what it claims, and it may fail. The test should always observe the worker while it is still mid-run.

Today the test starts a FakeNtpServer built directly from ExactServer(clock) and calls TNTPSync::Start. It then expects NtpSyncRunningFlag to be 1 and calls SetNtpHost(0, "") to simulate the dialog rewriting the slots. All of that races the worker. If the worker's round trip to the fake server finishes first, the flag may already be cleared. The host rewrite would then happen after the query, so the test would not show that the worker uses the hosts it was started with.

I want the worker held inside its query until the test has done its checks. The cleanest place is the fake server's reply. I wrap the ExactServer handler in a lambda that first waits on a shared_future from a std::promise, then delegates to it. The test releases the promise right after SetNtpHost and only then waits for the flag to clear. The lambda copies the handler and the shared future, so it stays valid on the server thread. I need to include <future>. The expected result text and the synced-this-hour flag stay as they are. If the test fails before it releases the promise, the server thread probably stays blocked in released.wait(), so that path needs a look.